Three loose ends in the encoder's command line, mostly around watch mode. Jobs the watch folder adds should join the run, but today adoption starts whenever a watch folder is set, so jobs inserted while the named inputs are still being imported can be picked up early, before the run has chosen its own jobs. When the watch folder's remembered state cannot be written, the warning goes only to stderr, so a --json consumer never sees it. And a file without a name can lose part of its skip reason. Watch errors should still print without the --help hint.

Today the Session's handler for AppModel::jobsInserted adopts new rows whenever watching() is true and m_held is false. watching() only says that a watch folder was given, which is true from construction on. So in watch mode every insertion counts, including the ones that come in while runCli is still importing the named inputs. That happens before runCli makes its own deliberate session.adopt(ids). The old comment says named inputs are adopted as each is imported, but the job set the run means to own is really fixed by that later call. Tying adoption to the watch option's mere existence mixes the two sources of jobs.

I want a separate switch: a m_adoptArrivals flag, off by default, and an adoptArrivals() method that runCli calls right after session.adopt(ids), only when options.watchFolder is set. The handler then checks only that flag. The order in runCli decides when arrivals start to count, and that order is easy to see. Keeping the watching() check and adding one more guard would leave the rule split across two places. I am dropping the m_held check from this handler. I still need to confirm that m_held has no other case there that matters once the flag replaces it. The countsChanged connection to scheduleCheck stays, and I list it after the insertion handler.

Error output has three helpers: printError, which only writes stderr; watchFolderError, which writes stderr plus a JSON log event; and usageError, which does the same but adds "Try corvel-encode --help.". watchFolderError is really usageError without the hint. So I give usageError a hint parameter that defaults to true and send both "Cannot watch %1: it is not a folder." checks through it with hint false. That covers the early isDir check and the later one after model.refreshWatch(). The exit code stays kExitUsage. printError is then left with one caller: the failure to write the watch memory in the remember lambda. That failure happens mid-run, not as a usage mistake, and it should reach JSON consumers like other run messages. So it goes to reporter->log(..., true), which probably emits the event as an error in JSON mode and on stderr otherwise. I should check that the reporter exists in that scope and formats errors the way I expect.

skipReason removes "<filename>: " from the model's message, because the report line already starts with the input. If the URL has no file name, for example a path ending in a slash, the prefix is just ": ". The old code would then cut ": " off any message that happens to start with it. I build the prefix once, and strip it only when it does not start with ':', which covers the empty-name case. The non-message branches stay the same.

The MediaProber.h and QSocketNotifier includes look unused in this file now. I will drop them and let the build confirm that.

Tests should check four things. A watch run with named inputs adopts each named input exactly once and still adopts files that appear in the folder later. A missing watch folder exits with the usage code, prints the message without the --help line, and emits the JSON error event under --json. An unwritable state directory produces a JSON error log event in the middle of the run. A skip message for a nameless path keeps its full text.